Per-structure state, such as warning counters, the base-pair overlap count and the mmCIF ensemble model number, now lives in one run-wide global. This mixes counts across structures and makes writers mutate shared state while they only read a structure. The fix should give each structure its own diagnostics and roll them up into run totals.

Today the global record holds a run_counters block that mixes several things. One part is per-message warning counters that cap output at the first 9 occurrences. Another is cif_model_num, which ensemble writers set and reset, plus the sub-command flags. Next to it sits bp_overlaps. All of these but the sub-command flags belong to the structure being analysed, not to the run. So I am moving bp_overlaps, a warning_counts instance and the mmCIF model number into struct_mol. The sub-command flags stay global as subcommand_flags.

Writers such as write_atom_record and begin_ensemble_model take a const struct_mol&, but they must still bump counts and set the model. I am therefore making warned and cif_model mutable, and commenting that they are diagnostics, not results. Threading non-const references through every reader would be far more churn.

The driver has to tally each structure's counts into the run totals, and the exit log must stay the same. Appending writers like the specials file must reset cif_model themselves. Tests should pin model numbers on mmCIF rows, and the reset between an ensemble file and later output.